The main window comes up as a bare frame. It has no application icon, no background picture in its client area, and only the default arrow cursor. The app should look like itself. The main window should carry the application's icon, show its background art behind the child windows, and use the bird pointer like the other forms do.

MainForm::build today creates a MainWindow, sets the caption from branding::mainCaption, builds the menu and sizes the window from twips. Nothing gives it an icon, a picture or a cursor. As a result the shell looks like a plain Qt MDI host, while the player form is getting its icon and pointer, the intro form its icon and the lesson-list form its pointer at the same time. I take all of these assets from the shared resources/images.h accessors: windowIcon, mainBackground and birdPointer. That way every form uses the same source and no form loads its own files.

The cursor goes on clientArea()->viewport() and not on the window. Setting it on the window would also change the cursor over the menu bar and the frame. The contents of the child frames set their own cursors but the frames themselves do not, so the viewport setting covers the empty background and the child frames. I need to check that the client area type really exposes setPicture. A test should confirm that the window icon is set, that the viewport cursor is the bird pointer, and that the menu bar keeps its default cursor.